The drawing colour code and the interop text-reading layer carry helpers that are declared in headers but that nothing in the project seems to call any more: a relative-luminance function, a "#rrggbb" hex formatter, and a thin line-reading wrapper. They add surface to keep documented and in sync, and they mislead readers about what the API offers. Clear them out so only what is actually used remains.

In the colour file, luminance computes 0.2126, 0.7152 and 0.0722 weights over channels linearised by a local linear helper. That helper uses the 0.04045 threshold, the 12.92 divisor and the 2.4 power. hex formats an Rgb through std::snprintf into an eight-byte buffer. As far as I can tell nothing calls either one now. Pictures go through packed and heat_colour, and text colours are constants like kText. So I'm deleting both functions and their header declarations. linear exists only to feed luminance, so it goes too. The cstdio include was there only for snprintf, so it goes as well. I'm keeping channel, to_byte, from_hex, heat_colour, genotype_colour and packed exactly as they are.

In interop, read_text_line only forwards to read_line. Its comment repeats the line-ending and length rules that belong to read_line, and LineReader::next calls read_line directly. So I'm dropping the wrapper and its declaration. I still need to grep the whole project, including the tests, for luminance, hex( and read_text_line, and delete or retarget any test that exercised them. It's also worth checking whether the colour header still needs <string> once hex is gone. No new behaviour needs pinning down. The existing tests for packed, heat_colour and LineReader should still build and pass unchanged.